The accompaniment generator reads a chord symbol's stored start beat and beat count as they are. The score file no longer checks those numbers, so an out-of-range or non-finite value can reach the generator. The numbers should be bounded where they are used, so that any stored score still generates sensibly.

Right now DialogStartBeat turns symbol.ChordStart into a zero-based beat with std::max against 0.0. GenerateAccompaniment takes chord->ChordBeats straight as chordLimit. The file reader stops checking ChordStart and ChordBeats as placing numbers. It reads them as stored, and its comment says they are bounded where used, in model/ChordNumbers.h. The dialog also refuses values that fail ChordStartTaken or ChordBeatsTaken, against kMostChordBeats. So a saved score can still hold a NaN, an infinity or a huge count, and std::max alone turns a NaN start into 0.0 but lets an infinity through. I'd rather not add ad hoc clamps at each use site. Instead I route both reads through ChordStartOf and ChordBeatsOf, so that one header owns the range the dialog enforces.

Edge cases are NaN, infinities, negatives and values above kMostChordBeats in either field. A test should load a chord with each of these and check that generation still produces a bounded, finite result. I still need to look for other places in the code that read ChordStart or ChordBeats directly.